The typed-text tree attached to a parsed polynomial is awkward to use. Reading it and setting it share one overloaded name, so a call site does not show whether it reads or replaces the tree. Asking for Taylor balls also makes the caller pass a derivative order that the tree already tracks, so the two can disagree. The answer about which coefficients rounding may turn to zero reads as independent per-coefficient flags, when only leading coefficients vanishing together matter. The interface should make each of these explicit, and the parser should keep building the same trees.

The parser in ClsParserPoli attaches a PoliTecleado tree to every polynomial it builds. This covers the -1 factor for a leading minus, a bare x, a number, a coefficient times a power of x, and the results of Multiplica, Eleva and Suma. Each of these calls the one-argument Tecleado on the result. Eleva also calls the zero-argument Tecleado on p to get the base tree. The same name does two opposite things, one line apart, and reading Eleva means counting arguments to tell them apart.

I am splitting this across the related files. The setter gets its own name, PoneTecleado, and the getter keeps Tecleado, so Eleva's `if (const auto base = p->Tecleado())` stays as it is. In the parser this is only a rename at the seven setter call sites. The trees passed in do not change: Numero with the exact rational and its radius, Equis of the degree, Producto and Suma through Tecleo, and Potencia of the base. The parsed polynomials and their typed records should come out identical. The polynomial class must drop or rename the one-argument Tecleado. Otherwise any call site I miss would still compile. I probably need to grep for other writers outside the parser.

On the PoliTecleado side, TaylorEn takes the derivative order as an argument, but the tree already carries m_derivada. RacimoEn passed tecleado->derivada() straight back in. I will have TaylorEn read m_derivada itself, and rename the getter to OrdenDerivada. That way it no longer reads like a sibling of Derivada(), which returns the next derivative's tree. Any other caller of derivada() or of the three-argument TaylorEn has to be updated. The compiler will point to them.

I am also replacing the ceroPosible vector with a single count, cerosPosibles. The count rises only while every earlier coefficient has counted, so it is the length of the leading run of coefficients that may be zero. RacimoEn already built that run with explica.back() && ceroPosible[j]. The new test, j < cerosPosibles, gives the same running result. The count says in the type what only the running AND said before: only a leading run matters. Edge cases carry over. An empty Bolas, where the series runs past the doubles or the text has no rounded number, leaves cerosPosibles at 0 and radio empty. explica then starts false, as before. A run covering all n coefficients gives a count of n.

A test should check that parsing expressions with a leading minus, bare x, coefficient-times-power, products, powers and sums gives the same typed trees as before. It should also check that RacimoEn gives the same cluster decisions on polynomials with rounded coefficients. One case should have a zero-possible coefficient after a non-zero one, to confirm it is not counted.